Several payroll journal reports (501, 506, 513, 515) each decide on their own whether to read the closed-periods movement table or the working-period one. That logic is copied in every report. It should live in one place, so the reports cannot drift apart and new reports reuse the same rule.

Right now frmRep_506::Run has its own movements() helper. It returns dbo.nom10007 when choice.historic is set and dbo.nom10008 otherwise. BuildTempTables uses that helper to name the source table for the temp-table queries. The same helper sits in frmRep_501::Run and frmRep_513::Run, and frmRep_515 writes the ternary inline. The choice depends only on the historic flag, and that flag is already on the shared Choice struct. So the natural owner is Choice, not each report's Run.

I'll move movements() onto Choice, next to historic, with a short comment that says which table is which. Then I'll delete the per-report copies and call st.choice.movements() in all four reports. I considered a free function or a base-class helper, but Choice already holds historic, so the method belongs there. Behaviour must not change. A test should confirm that each report still queries nom10007 for historic periods and nom10008 for the working period. Other reports that hardcode the ternary probably exist and still need a look.